The end-to-end tests that end a driver with SIGTERM judge the end by wall-clock time against a two-second deadline. On a busy, shared machine that time stretches while the work does not, so the tests fail for no real reason. They should judge the work the process does, and still catch a hang.

Right now signalAndExpectOrderlyEnd in HostileRoadTest checks three things after endBySignal: the exit status is 128 + SIGTERM, end.reported is true, and end.took is under kSignalledEndLimit. It then prints the seconds. end.took is wall time from the signal to the driver's report that its end is done, and the limit is 2 s. The application lets its queues go 1.6 s after the signal, so there is little headroom. A core shared with other processes stretches that wall time without the driver doing any more work. That is the flakiness.

I am changing the limit to the CPU time the process uses between the signal and its report. SignalledEnd gains a cpu field, kSignalledEndLimit drops to 1 s, and a separate wall-clock kSignalledEndHang is there only to catch a hung end. The same reported-and-within-limit check is now needed in several tests (this one, the pattern program test, the audience matching test). So I am moving it into a shared expectEndWithinItsLimit(end, tail) rather than copying the CPU comparison and the print into each test. This file keeps the status check and passes tail() so failures still carry the console tail. A test should pin down that an unreported end still fails, and that the CPU figure, not end.took, is what gets compared.